When nimbra-cli's standard output cannot be written, for example because it is redirected to a full disk or stdout is closed, commands such as recovery-key, ls, hint or help still exit with success. A script that saves the recovery key or a listing never learns it was lost. The command should fail with a clear message on stderr instead.

Today CliApp::Run takes the code from Dispatch and returns it unchanged. Whatever a command wrote through context.out, or straight to stdout, may still sit in a buffer at that point. A write refused by the disk, or one that hits a closed descriptor, probably only surfaces at flush time, and nobody looks. So the process reports success even though the recovery key or the listing never reached its destination. Checking each command's writes one by one would spread the same check everywhere and miss later callers. One check at the single exit point covers every command. The check has to happen before MessageBox::Install(nullptr), so the error still goes through the installed answerer setup.

After dispatch I clear errno, flush context.out, then fflush stdout. Failure counts if fflush fails, if ferror(stdout) is set, or if the stream status is not Ok. If errno stays zero I fall back to EIO so the message still names a cause. I only override a success code, because an earlier failure already carries its own message. The error goes out through context.Error using a new kCliOutputFailed text, formatted with FormatErrorText from SystemError::StatusFromErrno. That means a message id and its translations probably need adding. Tests should redirect to /dev/full and close stdout for recovery-key, ls -l, ls --json, hint, ls and help. They should expect exit 1 and "Standard output could not be written" on stderr, and exit 0 when redirected to /dev/null.